Exporting a meeting that has a very long title gives a download name made from the whole title's slug followed by the date and extension. That name can run far past the 255 bytes a file system accepts in one file name, so the user cannot save the file. Keep both export names, the Unicode one and the ASCII one, within 255 bytes of valid UTF-8. The date and extension must stay whole, and the start of the title should be kept.

Right now Filename builds each name by taking the slug of the title and appending a tail of the form "-YYYY-MM-DD.ext". It does this twice: once with base::IsLetter and base::IsDigit, and once over the folded title with ASCII-only letters and digits. Nothing limits the length, so a title repeated thousands of times produces a name thousands of bytes long. Those names appear in the download's Content-Disposition header and probably also as the desktop save dialog's suggested name, which the endpoint test compares against the decoded header name.

The fix is to cut the slug, not the finished name, so the tail is never touched. The room left for the slug is 255 minus the tail's size, and if the tail alone exceeds 255 the room is zero. The cut has to fall between characters, since a Vietnamese letter such as "ệ" takes three bytes and cutting by byte count could split it and leave invalid UTF-8. To avoid that, I walk the slug with base::DecodeRune and stop at the last whole rune that fits. Because the slug uses "-" as its separator, the cut can leave one or more dashes at the end, which would put "--" before the date. I trim all trailing dashes. A slug that already fits is left unchanged, so the existing slug tests should still pass.

The tests need to cover several cases. A name exactly 255 bytes long must stay as it is, and one a byte longer must lose that byte. A cut that lands right after a run of punctuation must not leave a dash. Repeated three-byte letters must still yield valid UTF-8. For every name, the kept stem should be a prefix of the full slug, and adding the next whole character should overflow 255, unless that next character is a dash. The header comment in the declaration should state the limit.